Two problems with enemy path-finding. First, an enemy already standing in the same grid cell as its target just stops; it should keep moving toward the target itself and only stand still when there is no way to reach it. Second, every enemy re-checks the level's walls against its cached wall marks on every frame. On maps with a wide rock margin there are thousands of wall cells, so this check costs about as much as the searches themselves. Walls should be re-examined only when they actually change, and the randomized equivalence test should still hold.

Today `AStarCP` exposes `grid` and `blockedCells` as public fields, and `markWalls` runs on every update. Each time it compares the cached `MarkedWalls` entry with the current grid and walls, using a full grid equality and a `memcmp` over `blockedCells`. Because anyone can write those fields at any time, that comparison is the only way to notice a change. I want to skip the comparison when nothing changed. I can only know that if every change goes through the component. So I make `grid` and `blockedCells` private, give them const getters, and add `setGrid` and `setBlockedCells` that raise a `wallsStale` flag. `markWalls` returns early when it already has walls and the flag is clear. The obvious alternative is to keep comparing but make it cheaper, for example by hashing. That still does work every frame for every enemy. A dirty flag costs nothing in the common case, where walls never move within a level. `occupiedCells` stays public, because it changes every frame and is not part of the cached marks.

The second fix is in `steer`. When the search returns a one-cell path, the start cell is the goal cell, so the enemy now steers to `target - centre` instead of to its own position. An empty path still means it stands still.

This equivalence test has to follow both changes. It can no longer write `blockedCells` or `grid[r][c]` directly. Doing so would not compile, and it would also bypass the stale flag. So it builds a wall list and copies, edits and sets the grid through the setters, and it builds the reference grid from the getters. The expected steering target for a one-cell path becomes `pathFinder->target`. That holds only if the collider centre offset is zero for the walker used here, which I should confirm. The test should still mix frames that change walls and grid with frames that do not. That way a stale cache would show up as a divergence from the reference search.